The Vulkan backend records every draw-time command (viewport, scissor, blend constants, stencil reference, primitive topology, rendering begin, descriptor pushes) into one command buffer handle held on the backend. Once the active command buffer can change from frame to frame, that stored handle can point at the wrong buffer. Every command should go into the command buffer that belongs to the frame currently being recorded.

Right now each helper passes the member `cmd` straight to the vkCmd* call. SetViewportScissor(state, guest_width) and SetBlendFactorStencilRef compare against their cached values, call FlushRun, then record. SetTopology records only when `topology` differs, without a FlushRun. The other SetViewportScissor overload, EnsureRendering and PushRaw also use `cmd`. A single cached handle is only correct while there is one command buffer. Once recording moves between per-frame buffers, I would have to keep `cmd` reassigned in step, and any call made on a stale copy records into a buffer that may be pending or already reset. So I read the handle from the frame tracker, `frames.Cmd()`, at every call site. That gives one source of truth, and I avoid keeping `cmd` and reassigning it at frame start.

Every remaining use of `cmd` has to go. Dropping the member should make the compiler find any I miss. What still needs a look is the cached dynamic state: viewport_valid, blend_valid, the stored stencil reference and `topology` describe what was recorded into one particular command buffer. If those caches are not reset when a new buffer begins, the early returns would skip state the fresh buffer never received. A test should record two consecutive frames with identical state and check that the second frame's buffer still gets viewport, scissor, blend constants, stencil reference and topology. Validation layers should report no commands recorded into a buffer that is not in the recording state.